The baseline server and the ping load generator only build on Linux, and either process can be killed outright when the other side closes its socket early. Both should build and run on any POSIX system, including macOS. A peer that hangs up should cost one failed request, not end the process or the benchmark.

Right now the server creates its listener with SOCK_CLOEXEC and accepts with accept4. The load client also opens its sockets with SOCK_CLOEXEC. Those are Linux extensions, and macOS, for one, probably lacks both, so the tools fail to compile there. Neither program appears to exec anything; the server's header says it does nothing but answer, though I should confirm there is no fork or exec elsewhere. If that holds, close-on-exec buys nothing, and plain socket() and accept() are enough. I could set FD_CLOEXEC with fcntl after each call instead, but that adds code to guard a case that doesn't arise.

The second problem is SIGPIPE. If a client goes away before the server's serve thread writes its reply, that write raises SIGPIPE and kills the whole server. The same happens to ping_load if the server closes early. The per-call fixes don't carry across platforms: MSG_NOSIGNAL probably isn't on macOS, and SO_NOSIGPIPE is probably only there. Setting SIGPIPE to SIG_IGN at the start of main works everywhere and also covers plain write() calls. With the signal ignored, the write returns EPIPE instead, so I still need to check that serve and ping treat that as a failure and close the descriptor. A test should build both tools on Linux and macOS. It should also have a client disconnect before reading its reply, then check that the server keeps accepting and ping_load counts that request as failed.